Files dropped into the import folder are read at once, even while another program is still writing them under an exclusive lock. The result is a truncated or half-parsed history. The importer should wait for such a writer to finish, then read the complete file at its final size.

Right now the importer opens the file with OpenRegularFile and takes the size from that open. It then parses straight away. A producer holding an exclusive LockFileEx on Windows, or flock LOCK_EX on POSIX, may not be done yet, so the size and the contents can both be partial. I want a per-platform call on the open handle. On Windows it should block in LockFileEx with a shared lock over the whole range, and hold that lock until the handle is closed. Only then should it read the size again with GetFileSizeEx, because the size from the open is stale by that point. If the lock call fails, for example on a file system without locks, I ignore the failure and import the file as it is. Only a failure to get the size counts as an error.

The POSIX side does the same with flock LOCK_SH and fstat, retrying on EINTR. In ImportFolder the waiting happens before the kMaxImportBytes check, since that check must use the fresh size. When the size cannot be read, the file gets "the file cannot be read". A test should hold an exclusive lock, grow the file, then release it, and check that every row is imported.